The CSV, DBF and Paradox readers each repeat the same single-table boilerplate: one table named after the file's base name, plus a check on the requested name. Several readers also copy the same helper for finding a companion file beside the source. The tests for damaged files repeat the same try/catch loop. This duplication should go, so each reader only describes how to open its own table and behaviour stays the same.

Today CsvReader derives from SourceReader. Its tables() returns QFileInfo(path()).completeBaseName(), and its table() calls requireTable(name) before building a CsvTable. DbfReader and ParadoxReader contain exactly the same pair of methods. DbfMemo and ParadoxReader also each carry their own case-insensitive lookup for a sibling file: one for .fpt/.dbt memos, one for .mb blobs. I want a shared base class between these readers and SourceReader. It owns the table list and the name check, and each reader overrides only a const openTable(name). That way the single-table rule lives in one place, and any new single-file format gets it for free. I'm not giving each reader a free helper to call, because that would still need a tables() and table() override in every class.

CsvReader keeps its constructor check that the file opens, and passes m_tokens through unchanged. I move the sibling-file search into a shared finder, keeping the case-insensitive match, and have DbfMemo and ParadoxReader use it. In the tests, a shared expectRefused helper writes each damaged case, then opens the file and reads every table. It expects a SourceError whose message names the file. The xls, xlsx and mdb tests use it. An unknown table name should probably still be refused by the base class, and a test should check that.